Text records in the feature store each carry a full copy of their style, their own string and their own field list, and code adds them by pushing filled-in records straight into the store's text table. Files with many notes, most sharing a handful of styles, pay for that in memory. I want the store to own how texts are kept, with identical styles shared, while every text still reads back its exact bytes, style, anchor, mode and fields. Existing conversion tests must keep passing, reading texts back through accessors rather than public members.

Right now a StoredText exposes its content as public members: the string in text, a whole TextStyle in style, and a vector of name/value pairs in fields. Callers build one and push it onto store.texts(). The EPSW note-conversion tests here read them directly: t.text against "幸福路", t.style.height, width, angle and w18, and t.fields against the two 注记号/注记类别 pairs, plus the truncated second record whose text stops at 198 bytes and whose number stops at 48.

Because every record holds its own copy, neighbouring notes with the same style repeat the same bytes over and over. If the store is to share styles and keep text bytes in its own memory, it has to control both adding and reading, so I'm making text, style and fields accessors and routing creation through a store call that takes anchor, text, style and mode and hands back the record for adding fields. Keeping public members and deduplicating afterwards would leave every caller able to mutate a shared style behind the store's back, so I won't go that way. anchor and mode stay plain members, which is why the tests still index t.anchor and compare t.mode unchanged.

The edge cases worth guarding: a text containing an embedded zero, where the length counts the terminating zero, must come back byte for byte; styles must match by their full bytes, including reserved ones, not just height; a style that comes back after others must still read correctly; and passing another text's anchor as the new one's position must still work when the table grows and moves, since that pointer may go stale mid-call. Very large texts, beyond the stream reader's window, also need to round-trip.

Beyond this file, the house-conversion tests, the engine reopen tests, and the encoder comparison helper all switch to accessors, the helper taking a string_view and writing the bytes at &t.style(). The sample and varied stores switch to the new adding path. In this file the expectations themselves stay the same; only the reads change. A dedicated store test should add a few thousand texts, with runs of repeated styles and some added from the first text's anchor at each growth point, and check every text, style, anchor and mode.